When an AIFF file has its sound chunk before two `COMM` chunks, a cut rewrites the frame count in both of them. Only the first `COMM` counts, so any later one should be copied unchanged. The fuzz seeds should also cover this chunk layout.

Right now `EditAiffFields` only updates `commonSeen` in the loop over chunks before the sound data. When `from` is not `layout.formHeaderSize`, the `edit` lambda runs over the chunks from `from` to `to`, but it never sets the flag. So every `COMM` in that run passes the `!commonSeen` test and gets `cut.Frames()` written into it. I will make `edit` mark the flag itself whenever it sees a `COMM`, whether or not it rewrites it. The pre-sound loop then only has to record `COMM` chunks when it is not editing them. Keeping a single flag inside `edit` is simpler than counting in each loop separately.

The case this must handle is sound, then `COMM`, then `MARK`, then a second `COMM`. A `ContainerPlan` test should pin down that the first `COMM` drops from 8 frames to 3, the markers follow the cut, and the second `COMM` keeps 8. In `AiffSeeds` I will add a seed with this layout so the fuzzer reaches it too.